When a commit changes a binary file and its note line is carried onto a rewritten commit (say, a cherry-pick or a forge's rebase), the carried line is accepted if its stated patch id matches any of several forms of the commit's diff. Some of those forms shorten object ids to 7 digits, so a different binary blob sharing those digits could be vouched for. If a carried line says it was computed with full ids, only the full-id form of the commit's own diff should count, and log and verify should report "no record" otherwise.

Today a line in a commit's note speaks for the commit when it names the commit, or when a rewrite carried it and the commit's own patch id is the one it states. The diff is read by read_diff_forms into a DiffForms, which can produce several forms: a/ b/ sides or other prefixes, and ids shortened to a given number of digits. Matching probably checks these forms' prints until one fits. That tolerance exists for clones and forges that print diffs differently. For a binary file it is too loose, because the only thing git prints about the content is the index line with the two blob ids. Once those are cut to 7 digits, two different blobs can give the same text and the same patch id. The diff_forms test pins this down with two synthetic diffs.

The fix is to let a carried line record which form it used. When it says "index": "full", only one patch id may speak: the one from the diff exactly as git printed it, with whole ids and a/ b/ sides. DiffForms needs a cached whole_patch_id for that. I do not want to drop the abbreviated forms altogether. Lines that lack the marker, and text diffs read by other tools, probably still depend on them. Tying strictness to the line's own statement keeps those older lines working while closing the gap for the lines that ask for it. The verify and log side has to honour the field, and I still need to check exactly where the ledger engine compares a carried patch id. Checking many commits should not start one git process per commit, so there will also be a batch reader, read_whole_patch_ids. It is tested separately against read_diff_forms for each commit.

In this test file I add a helper, carried_binary. It commits a small binary bin.dat and builds a line vouching for that commit with a sealed change "cart". It then branches from two commits back, adds another commit, and cherry-picks the binary commit there. It reads the forms of HEAD^..HEAD and writes a note on the pick. The note carries a rebase rewrite from the original commit, with the patch id computed by a supplied function and "index": "full". The helper returns the commits the note names where the line does not speak: nothing if the stated id equals whole_patch_id, otherwise the picked commit.

There are two cases. If the stated id is the whole-id patch id, the pick reads as "checked" with "cart" and no failure. If the stated id is the 7-digit a/ b/ form, nothing speaks: the result is "no record" with no changes, Failure::no_record, and the carried line is shown as coming from its original commit. That second case is the one that guards against a shared 7-digit prefix.

If read_diff_forms fails, the helper records a test failure and returns empty rather than dereferencing a missing value.